The manual generator has no way to show a command the reader should type. Writing one in the source text just folds it into the surrounding paragraph, in the body font, with its spacing lost. I want a line indented by four blanks to appear as a command line on its own: monospaced, on a light shaded band the width of the text, and set apart from the paragraphs around it. Separately, the compact panel figure is drawn larger than it should be on the page and needs to be made a bit smaller.

Right now `parse` tests each line against a fixed set of markers: "# ", "## ", "- ", "= term:", "@figure", "@page". Anything else is paragraph text, and `continuing` decides whether it joins the paragraph before it. An indented command therefore loses its leading blanks and is reflowed with the prose. I'll add a `Code` value to `BlockKind` and a branch in `parse` for lines that begin with four spaces. It stores the rest of the line after those four characters and clears `continuing`, so the paragraph that follows starts fresh. The branch goes after the `@figure` test and before `@page`. Another possibility is a fenced syntax with a start marker and an end marker. That would need extra state in the parser, and the four-blank indent matches the one-line-per-marker style the header comment already documents, so I'm updating that comment to describe the indent.

For rendering, each `Code` block is a single line. It calls `need(20)`, fills an 18-point band across `kTextWidth` in a pale warm grey, and writes the text in DejaVu Sans Mono at 9.5 points, 8 points in from the margin. Then it advances `m_y` by 26. There is no wrapping, so a command longer than the band will run past it. That is acceptable for short commands but worth keeping in mind. A line made up only of blanks probably needs a check: depending on how the blank-line test is written, it could become an empty shaded band.

In `figure`, the compact layout's scale drops from 0.9 to 0.8. The full layout still fits to the text width. A test should check that an indented line produces a `Code` block with its leading four blanks removed, and that a paragraph after it does not merge with the text before it.